Two realtime test files each keep their own copy of the helper that turns a RealtimeSubscribeStates value into the text tests compare against. The two copies can drift apart. Tests should share a single mapping so subscribe-state expectations read the same everywhere.

Right now the RealtimeChannelTest file and the ChannelLeaveTest file each define a file-local nameOf inside an anonymous namespace. Both switch over subscribed, timedOut, closed and channelError and return "" for any other value. The copies are identical today, but nothing stops someone from editing one and forgetting the other. If a new state is added, both copies have to be found and updated. The shared testing support code already holds frame, reply, textAt and payloadOf, so nameOf belongs there too.

I'll declare nameOf in the testing header and define it once in the support source, keeping the same strings and the "" fallback. Each test file then drops its local copy and pulls in the shared one with using testing::nameOf, the same way it does the other helpers. I'm making it shared rather than file-local because a local copy is what causes the duplication. Other test files with their own nameOf probably need a look too. The existing subscribe-state assertions already exercise the mapping, so passing them unchanged is the check.